The project (Eprj) tests have become hard to read and to trust. The save/load test makes its scratch directory by hand under /tmp and deletes it only on the last line, so any failed assertion leaves it behind. Several checks fold several operations into one expectation, so a failure does not say which operation misbehaved. Title tests sit in a second namespace block at the end, and related cases are split or mixed oddly. I want the same behaviour covered, grouped by meaning, with every operation checked separately and scratch files always cleaned up.

Today NewSaveAndLoad calls mkdtemp on a fixed /tmp template, wraps the result in an fs::path, and ends with fs::remove_all. There is an ASSERT_TRUE on the save in between. When an ASSERT fails the test returns early and the directory stays on disk. Nothing checks mkdtemp's return value either, and building a path from a null pointer would be wrong. I want the directory owned by an object that removes it in its destructor. So I'm using a small TempDir helper from support/TempDir.h, built with a prefix, whose File(name) returns a std::string path. With that, the filesystem include, the fs alias and the manual cleanup all go away. The Save, Load and ofstream calls take File(...) directly, and the "none/x.fs" case still points into a missing subdirectory, so the failed save stays covered.

The second problem is the compound expectations. EXPECT_FALSE(full.InsertGap(0) || full.InsertNewForm(3) || full.AddNewForm()) short-circuits. If InsertGap wrongly succeeded, the other two would never run, and the message would not say which one it was. The same goes for the `one` project's InsertGap(1) || DeleteForm(0), and for the EXPECT_TRUE that chains InsertGap, Modified and IsGap with &&. I'm splitting each into its own expectation. The comments stay beside the matching call: past the count, the last form, nothing copied yet.

Next is grouping. RefusedOperationsLeaveTheFlagClear also checks that SetForms with a changed set does mark the project, and that a successful InsertGap does. Meanwhile the title cases sit in a separate namespace block after the first block's closing brace. I'm regrouping by meaning. One test covers everything that must leave the flag clear: the limit refusals on the 16-form and 1-form projects, plus SetTitle(0, "f0"), which sets the title ProjectOf already gave it. A new ChangesMarkTheProjectModified test covers what must set the flag: SetForms with the same set leaves it clear, one volume text edited sets it, a new title sets it, and InsertGap(0) succeeds, makes a gap and sets it. For SetForms I'm using a two-form project and editing form 1, because a full 16-form project isn't needed there. The redundant ASSERT_FALSE(p.Modified()) before the title edit goes, since the refused-operations test already covers a fresh ProjectOf project being unmodified.

The control-mark tests are split too. AFormThatDoesNotConvertIsMarkedAndBlocksTheTables builds its own project with New and AddNewForm just to spoil one form. I'm folding it into ControlMarkOfEachKindOfForm. After the sample station's marks are checked, I copy its forms, set form 2's top volume text to "-", set the forms back and run Check again. Then I expect ControlMark(2) to be "-" and AllDefinedConvert false. Form 2 was "OK*" a moment earlier, so the same test now shows it going from converting to blocking. The header comment should also mention the non-converting form.

The edge cases to keep covered: a refused operation must not set the flag, and setting a title to the value it already has must not either. InsertGap at index 1 on a one-form project is at the count, while index 0 is allowed. PasteForm with nothing copied is refused. The failed save still has to leave Modified true, and the failed load of a malformed .f2 still has to reset the count, flags and name and show two messages in the sink.

I'm changing no behaviour in EPROJECT here. I do need to check that the TempDir helper's File returns something Save, Load and std::ofstream all accept. I also need to check that it handles the Cyrillic file name the same way the fs::path string did, because the Name() comparison after loading goes through FromUtf8(path).